When the Recommendations file path names a folder instead of a file, opening the database should refuse with a clear message. That message should name the folder and say it is a folder, not a file. Users should get this rather than an obscure read failure.

Today, orvIniReading::Read only checks that the path exists before it hands the path on to orvDbReading::Read. A folder exists, so it passes that check. What happens next is probably a low-level read error that does not tell the user what went wrong. I want Read to check the path with stat and, when it is a directory, raise "The file\n\n    <path>\n\nis a folder, not a file." This fits with the refusal wording the preferences-file check probably already uses. I could have left this to orvDbReading, but the INI reading is the right layer, because it names the path the user chose.

Paths that are only optional need the other reading. ReadIfAny and TReportDat::LoadRecommendations each treat a missing file as "no recommendations". They should treat a folder the same way, skip it, and not throw. The error then comes only from the strict path. In the TORVDatabase tests I'll create a directory called folder.ini and check that the constructor's error text matches exactly, including the path.